When a child process fails to launch, the exception only says "cannot start" plus the program path, with no hint of why. That makes failures hard to diagnose. The message should carry the Windows error code, and process launching should work the same way across the code that starts programs.

RunChildAnswering builds a STARTUPINFOA, calls CreateProcessA with the environment block, and throws "cannot start " + program on failure. It never reads GetLastError, so the cause is lost. RunningProcess has its own nearly identical CreateProcessA sequence. Its version does keep GetLastError in startError_ and zeroes process_ on failure. Copying that error capture into the second call site would leave two launch sequences that could drift apart. Instead I'll factor the launch into one shared StartProgram helper. It takes the program, command line, environment pointer and working directory, fills a PROCESS_INFORMATION, and reports success plus the error code. RunningProcess passes a null environment and a directory that is either given or null. RunChildAnswering passes env.data() and a null directory.

Both call sites have to switch to the helper. It must reset the process info on failure, or RunningProcess's destructor could act on garbage handles. The exception text gains ": system error " followed by the number, so child_process needs <string> for std::to_string. A test should start a nonexistent program and check that the message includes the error code. It should also confirm that RunningProcess still records startError_.